The keyboard-only test that walks from the favourites grid to "Apply Changes" fails when the page strip's pages do not all fit and it shows scroll buttons. Those buttons take focus between the strip and the profile list, but the test expects the exact sequence of page strip, profile list and button. The test should still check that Tab visits every grid cell, leaves at the strip first, passes the profile list and ends on the button. It should not depend on the window being wide enough for the whole strip.

Today keyboardReachesApplyFromTheGrid presses Tab up to cells + 4 times, stopping once focus reaches btnApplyChanges. It records every widget outside the grid that takes focus, then compares that list exactly against pages, profiles and the button. When the strip has more pages than fit, its scroll buttons probably join the tab chain between the strip and the profile list. The exact comparison then fails, and the presses can also run out before the button is reached. The fault is in the test's assumption, not in the focus order, so the fix belongs in the test.

I'll drop the exact list and assert only what matters. The first widget outside the grid is pages, profiles appears somewhere in the list, and the last one is the button. I'm not listing the scroll buttons by name, because whether they appear depends on width, style and font, and the assertion must not hinge on that. The loop bound goes up to cells + 6 so the extra stops fit within the presses.

Loosening the outside list removes an implicit guard. The per-press cell check used to run only until the first outside widget, so a grid left too early was caught only by the exact list. Now I record pressesInGrid, the last press that still landed in the grid, while the cell-index check still runs only until the first outside widget. Then I require pressesInGrid to equal cells - 1: starting from cell 0, that many presses visit every other cell once, and the next Tab leaves. I also check that outside is non-empty before taking front() and back(). The comment above the test changes to match, and Space on the button stays as it is.